Two drawing switches live as free-standing globals in the draw-execution code. One makes drawing behave as if there is no hardware acceleration. The other records executed draws. Recorded draws already belong to the current engine, but these two switches are process-wide, so their state can leak between engines or test runs. Both should be per-engine state, alongside the recorded draws.

Right now `drawAsIfWithoutHardware` and `recordDraws` are plain file-level bools. `Record` returns null unless `recordDraws` is set. `DrawField::drawSprite` checks `drawAsIfWithoutHardware` in its high blend range, 288 to 543: it turns off alpha writes and subtracts 288 from the mode only when the kit reports hardware acceleration and that switch is off. Meanwhile `RecordedDraws()` already returns `Engine::Current().recordedDraws`. So the recorded list is per-engine, but the switch that decides whether anything gets recorded is not. That mismatch is the problem. I'll move both bools onto the engine and read them through `Engine::Current()`. A setter API would be more ceremony than these two flags need.

Every other reader or writer has to change too. The test helper `ResetWorld` currently assigns the globals; it needs to include the engine header and set `Engine::Current().recordDraws = true` and `drawAsIfWithoutHardware = false`. Any extern declarations of the globals in a header probably have to go as well. The engine members should default to false, which keeps today's behaviour. A test should check two things. With recording off, `RecordedDraws()` stays empty. With `drawAsIfWithoutHardware` set on the current engine, a high-range blend job skips the hardware path.